Roman numerals in Vietnamese text are read wrongly in two ways. Abbreviations that happen to be spelled with numeral letters, such as «CV», «MC», «MV», «XL», «CI/CD» or «DC», are read as numbers rather than spelled as acronyms. At the same time, a lone I, V or X after a word that numbers things («thế kỷ V», «quý I», «Chương X», «lần thứ V») is not read as a number at all. Both errors are common in everyday text and make the speech output sound wrong.

Wanted: after a numbering word, any Roman numeral is read as a number, a single I, V or X included. Without one, the numeral-like abbreviations are left to be spelled as acronyms. A single C, D, L or M stays a letter («phần C», «vitamin C»). A single I, V or X with no numbering word before it stays a letter too («hạng V»). Titles and names such as «vua Louis XIV» or «thế kỷ XX» keep reading as they do now.

Today `read_roman_numerals` hands every match of `RE_ROMAN_NUMBER` straight to `read_roman_numeral` through `rewrite::in_place_read`, with no look at context. Any match that spells a common abbreviation, «CV» or «MC» for example, therefore becomes a number. A lone I, V or X after «thế kỷ» probably never matches that pattern, since single letters stay letters elsewhere, so it is never read. The fix is the same in both cases: context decides, and the numbering word before the token is that context.

I switch to `rewrite::in_place` with a callback. If the match is in `ROMAN_LOOKING_ABBREVIATIONS` and `follows_numbering_word` is false at `m.start(0)`, I copy it through unchanged for the acronym step. Otherwise I read it as before. That keeps «phần CD» → «bốn trăm» while «đĩa CC, DC và MD» gets spelled. I do not widen `RE_ROMAN_NUMBER` to single letters. Doing so would make every lone I or X a candidate everywhere and put the context test inside a regex. It also could not tell I, V and X apart from C, D, L and M, which must stay letters.

Single letters get their own pass, run only when I, V or X is still present after the first pass. It looks at each such ASCII byte and skips it when the character before or after is a word piece: an underscore, an alphanumeric or a combining mark. The mark check matters for decomposed diacritics such as «Ì», and the neighbour checks keep the I of «CI» from being read. Neighbours are read with `text::char_before`/`char_at` so UTF-8 is handled. A matching letter is replaced by its `ROMAN_NUMERALS` value through `n2w`, padded with spaces. I expect later whitespace collapsing to remove the extra space, which the test's single-space output probably confirms. The tests should pin down single numerals after numbering words, multi-letter numerals after them, the abbreviations standing alone, «CI/CD», single C and «hạng V» left as letters, and the existing cases «Louis XIV», «thứ II» and «thế kỷ XXI và CV».